In this test helper, `activePresetId()` digs the active slot's preset id out of the host's saved state with its own inline parsing. It unwraps the IComponent base64 element, reads the chunk length, and parses the XML itself. That logic is fragile and should not sit in one test fixture. The helper should read the state the same way the rest of the host code does, so the tests stay consistent with one another.

Right now `activePresetId()` calls `getStateInformation` and pulls the `IComponent` child out of the host XML. It base64-decodes that element, returns empty if it has under 8 bytes, and takes the XML length from the little-endian int at offset 4 as 8 + length + 1. Only then does it parse the XML and read `presetA` or `presetB` from the `UI` child, depending on `isStateA`. The same unwrapping probably lives elsewhere, and the header `ComponentState.h` in `pikfoldhost` is meant to hold it. So I'll call `pikfoldhost::componentState(*plugin)` and `pikfoldhost::stateDocument(component)`. I'll still check for at least 8 bytes here so that I never ask for a document from a truncated block. I still need to confirm that `stateDocument` uses the same chunk-size rule the old code did.

The behaviour has to stay the same. An empty or short component gives an empty id, a missing `UI` child gives an empty id, and the slot choice still follows `isStateA`. The existing preset-flow tests do not cover this, because they read the active id from the editor's `slotPresetIds`, not from the host's state. The test-side changes that go with this are unrelated to the parsing: a printable `Texts` type replaces the `PrintTo` that was injected into `juce`.